Scenario steps that draw, "render" and "record", always produce images at the panel's natural pixel size. There is no way to ask for a smaller preview or a sharper, larger image. Recorded frame sequences and animated PNGs at full size can be heavier than needed. A high-resolution still for documentation is also out of reach. I want both steps to accept an optional "scale" factor: a number above 0 and at most 16, defaulting to 1. Bad values should be rejected with a clear message when the scenario is parsed, not part-way through a run.

Today render_to picks between two paths. When the context has a panel window, it calls render_window_png with a fixed scale of 1.0. Otherwise it calls render_panel_png, which has no scale parameter at all. So the window path can already scale, and only my step code pins it to 1.0. The side-by-side path has to gain the ability. I am changing render_panel_png in the drawing code at the same time. It now takes a scale, rejects values that are not above 0 or exceed 16, and sizes its output surface as the ceiling of the unscaled width and height times the scale. It then applies cairo_scale so the layout code keeps working in unscaled units.

In this file I thread a double scale through render_to and pass it to both branches. The value has to come from the JSON. Both parse_render and parse_record need it with the same rules, so I want one small helper, read_scale. It returns 1.0 when the key is absent. It requires a JSON number that is above 0 and at most 16. I write the check as !(v > 0) so that a NaN would fail rather than slip through. The helper takes a label so its error message names the step it came from. render_panel_png repeats the check, which may look redundant. But it is a library entry point that other callers may probably use, and the bound there keeps a bad value from allocating a huge surface. Parse-time validation still matters, because a scenario author should learn about a typo before the run starts drawing.

In parse_render, the object form has an explicit whitelist of keys, so "scale" must join "file" and "night". Otherwise it is reported as an unknown field. The plain string form stays at scale 1.0. The closure currently captures renderer, file and options by name. Rather than extend that list, I switch to capturing by copy with [=], which picks up scale as well. Everything captured is a value or a shared handle, so copying is what I want anyway. The fallback error text still mentions only file and night. That is acceptable, though I might widen it.

parse_record also has a key whitelist, which gets "scale" too. I read the scale before building the Step, so a bad value fails at parse time. The lambda already captures by copy, and the per-frame render_to call simply passes scale along. The animated PNG assembly just consumes the frame files. Probably nothing there cares about their size, but write_animated_png is worth a quick look, in case it assumes dimensions.

The header comment that documents the step syntax should show the new field in both the render and record examples, so authors can discover it.

Tests should pin down several things. Omitting scale gives the same image size as before. A scale of 0.5 and a scale of 2 give surfaces whose dimensions are the ceiling of the original times the factor, on both the window path and the side-by-side path. Zero, negative values, values above 16, and non-numbers such as a string are rejected at parse time with the "scale" message. Exactly 16 is accepted. A record step with scale produces frames of the scaled size.